The batch mode of the workbench (Workbench.exe /batch) can only digest proteins and write the peptide table to --out. It cannot take a list of observed masses from a peak file and report which peptides match them, even though the engine can already do that matching. Batch users who have measured spectra must fall back to the interactive form for this. The batch should accept a masses file and a path for the matches table, and pass along how the masses are matched. Wrong or incomplete options should be refused up front with messages that name the option.

Today the batch builds its engine keys through the form. It writes exactly one table, the one moved to --out by DeliverTable, and CheckOutput checks only the --out folder. To add matching, the batch needs --masses and --matches, and the engine keys behind --observed, --mass-type, --tolerance and --background. The engine keys are found through CEngineKeys::FindOption, which rebuilds each option name from its key by swapping underscores for dashes. That rule gets --background wrong, because --background sets background_efficiency. I will move both directions into the engine, as KeyOfOption and OptionOfKey, so the batch and the command line share one mapping. The batch reaches the engine through Engine.h. The engine runs on a parameter file in another folder, so the masses path has to be turned into a full path first. DeliverTable and CheckOutput need to take the option name or path they act on, so the same code can serve the matches table.

The two file options only make sense together. If one comes without the other, the batch refuses with "--masses and --matches: give both". The engine's own checks should come through unchanged, so the batch does not copy them. A tolerance given with no masses file is an error, and a bad --background value is refused with "--background: ".

The tests should cover a real run and the refusals. For the run, I write a small peak file with 1274.7256 and 952.5098 and run Trypsin with --best 3. The matches table should map these to HBB_HUMAN LLVVYPWTQR (31–40) and VHLTPEEK (1–8), with the neutral masses and intensities. Stderr should report "cleavage: matched 2 of 2 observed values". The refusal table gets three new rows: --masses given alone, --tolerance 5ppm given alone, and --background 101.